After a connect reads a program out of an amplifier, the main window's "OPENED FILE:" line still names the file opened earlier, even though the editors no longer hold it. The line should say where the editors' program actually came from. Whenever a program arrives from somewhere other than a file, the line should stop naming a file.

Today setPrograms in the header only stores the applier and models pointers. The label behind openedFileLabel is written when New or Open fill the editors. Nothing clears it when the editors take a program from elsewhere, such as a connect's read-out, a recall or a mode change. So the line keeps naming a stale file. Patching every caller would miss paths. Instead I move setPrograms out of line and, on the applier's programApplied signal, reset the label to the bare prefix. New and Open write their file name after applying, so they still win. I also add a public ShowProgramSource(where) that writes the prefix plus a source text, for the connect's programReadOut signal to feed.

setPrograms must disconnect the previous applier first so repeated calls don't stack handlers. A test should open a file, connect, and check that the line names the read-out source and not the file.